The C++ sources do not follow one formatting style. Function bodies open their brace on a separate line, trailing comments are padded into columns, some lines run very long, and include lists are not always in alphabetical order (one test file includes FakeSession out of order). The task is to reformat the task-list delegate, view, model and their tests to the project's agreed style. Behaviour must not change at all. Once the files are consistent, later reviews show only real changes and not whitespace churn, and a formatter check can run cleanly over the tree.

The row delegate is written in one style throughout. Every free function, member function and constructor opens its body with a brace on its own line. The constructor ends in an empty body spread over two lines. Trailing comments on the layout constants (Gap, TextLeft) are padded so they line up. Several signatures and expressions run long on a single line: partAt, paintOpen, paintCompleted, the height computation in sizeHint, and the ternary that decides whether a row shows details. The view, the model and the view test share the same habits. Single-line free helpers such as dateText sit inside anonymous namespaces. In the test, the include list places FakeSession after WindowContext.

Nothing here is broken at runtime. The problem is consistency. The code was hand-formatted, or formatted under older settings, so it does not match the style the project now wants: attached braces, a narrower column limit, one space before trailing comments, sorted includes, and line breaks placed before a ternary's operators. As long as the files disagree with the formatter, any edit near these lines produces unrelated whitespace noise.

I will run the formatter over these files with the new settings and keep its output exactly, rather than adjusting lines by hand. A manual pass would drift from what the tool produces, and the next automated run would churn the code again. I want the resulting layout to be whatever the tool emits. That means the empty constructor body collapses to an inline brace pair. Free one-line helpers like dateText expand to three lines, while one-line in-class members such as store() in the test fixture stay inline. Long parameter lists wrap with continuation parameters aligned under the first one. The sizeHint height expression breaks after the plus sign, and the details ternary breaks before the question mark and the colon.

There are a few things to watch. Reordering includes changes nothing only if no header depends on another header being included first. Moving FakeSession ahead of SettingsStore and WindowContext should be harmless, but I still need to check that the test compiles. Adjacent string literals that get re-wrapped, such as the add field's style sheet, must keep exactly the same concatenated content. The raw JSON literal in the test's signInAs must stay byte-identical; only its surrounding call is re-broken. Redistributing the arguments to theme::icon in paintToggle must keep their order and values. Comment text should be untouched, with only the spacing in front of it changing.

Other files change along with this one. The formatter settings probably apply to the whole tree, so the task-list view, the model and the view test are reformatted in the same pass. Any other sources the tool touches need the same treatment and the same review for include-order and literal safety. If the project has a format-check step, it should pass on every file afterwards.

No new behavioural test is needed, since semantics are unchanged. What has to hold is that the project still builds and that the existing suite passes unmodified, including the model-tester case and the click and hover tests that depend on delegate geometry like checkRect, deleteRect and textRect. The arithmetic in those rectangles must be untouched. Re-running the formatter over the result should report no further changes, which shows the output is stable.